When the process runs under a limit on its address space or data segment (`ulimit -v`, `ulimit -d`), a side-by-side run still keeps every record its tasks write in memory until the replay. The run's memory then grows with the amount of output. Because all threads share one heap under such a limit, the heap can stay large after the run. Large runs can fail for lack of memory when the computation itself would fit. Under a memory limit, the records of a top-level side-by-side run should cost no memory of the run. The output seen at replay must stay exactly the same.

Today each TaskOutput appends every record to `text_` and a mark to `marks_`, and `replay` writes them out after the run. `share_one_heap_under_a_limit` already responds to `ulimit -v`/`-d` by setting `M_ARENA_MAX` to 1. That stops per-thread arenas from reserving address space, but it does nothing about the records themselves. They sit in that one heap for the whole run, and whatever the heap grew to for them probably stays reserved afterwards. So the pressure comes from keeping output in memory at all, not from how the threads allocate.

I'll pull the rlimit check out into `under_a_memory_limit`, read once, so the heap decision and the new decision share it. When a run starts off-team, under a limit, and the platform's task record file is available, records go to that file. Each output keeps a chain there, tracked by its first and last positions. `begin_run` moves anything the output already holds in memory into the chain and lets the strings go. A run inside a task keeps its records in memory, because they are replayed into the enclosing task's output before that task ends. Putting them in the file would only add writes.

Writing each record on its own would mean many small writes. So each team thread gets a 4096-byte buffer, set up inside `work` and restored on exit. A record goes into the buffer when it fits. The buffer is flushed first when it belongs to another output or would overflow. A record larger than the buffer is written directly, after a flush, so order is kept. `TaskOutput::run` flushes the task's buffered records when the task ends. A write failure there arrives as TaskEnded and is swallowed, since it already ended the task as an unchecked failure. The buffer is emptied even when the write throws, so no record is written twice. If reserving the buffer throws `bad_alloc`, the thread falls back to writing each record on its own. That matters because memory is exactly what is short here.

The file's space must not be reused while any chain is alive, so the first link of a chain calls `hold_task_chain` and `drop_chain` releases it. That makes ownership matter. I need a destructor that drops the chain, and a move that steals the positions. I also need a copy that reads the original's chain into memory, because two outputs must never share one chain. `set_aside`, for tasks that run again alone, must cut the chain back to where the run began with `end_task_chain`, or drop it if the run began empty. `replay` visits the chain, writing each record, after it drops its hold. `reuse_task_record_file` at the start of a file-backed run probably lets the file start over once no chain holds it; that still needs a look in the task records code.

Callers matter too. The deljac batches build a vector of outputs per batch, and it should be swapped away before the next batch, so that two batches' chains and memory are never held at once. For tests I'll add `record_task_counts`, which gives each top-level run's task count, so a test can check how work was split into runs.

Tests should run under a memory limit and compare the replayed output with an unlimited run, byte for byte and in order. That includes records larger than the buffer and tasks that interleave on one thread. Tests should also cover a task that is set aside and runs again without duplicating records, copies and moves of file-backed outputs, a nested run keeping memory order, and the count hook reporting only top-level runs.